Loading the built-in permissions for a large number of companies is slow and unevenly responsive. Every company receives every sub-application, so thousands of companies produce hundreds of thousands of permission nodes, and the UI's event handling runs at a fixed point in every iteration regardless of how much work it did. Large loads should finish faster while the UI stays responsive at a steady pace.

Today `LoadBuiltInPermissions` calls `host.ProcessMessages()` once per company record while creating the company nodes. Later it calls it again once per iteration of the nested loop inside the sub-application build. Both calls happen only when `large` is true. The pump's cadence therefore follows the loop structure, not the amount of work done. In the first loop each iteration is cheap, so the pump probably dominates the cost. In the second loop each iteration adds a whole set of function nodes, so the gaps between pumps can be long. My fix is a small helper, `EventSlice`, that wraps the pump in a callable. At both sites the loop calls `Pass()` instead of pumping directly, and the helper decides whether this pass actually runs the events, probably based on elapsed time. Pumping every N records would be simpler, but N cannot suit both loops, since their per-iteration cost differs so much.

The `large` guard and the `ScopedStatus` stay as they are. Constructing the helper must not pump by itself, so small loads never run events. The lambda captures `host` by reference, and `host` outlives the helper inside the function. The new header has to be included. A test with a counting fake pump should check three things: a small load never calls it, a large load calls it fewer times than there are records, and it still gets called during a long build.